When a result table gets a new result or is cleared, the old selection, current cell and scroll position stay, and the hover pop-up can keep showing an entry from the old result. Ctrl+C in the table copies only the current cell's rich-text display text instead of the whole entry. A fresh result should start unselected at the top with no stale pop-up, and the standard copy keys should do what the table's Copy action does.

Today clearTable only nulls the remembered hover item, then clears the contents, sets the row count to zero and deletes the result. The pop-up itself stays visible, and the selection, current item and scroll offset are left to whatever the view does. setResult in the character table does much the same by hand. I want one shared helper that both clear and set-result call. It clears the selection, drops the current item, scrolls to the top, hides the pop-up through hideHover when one exists, and forgets the remembered item. That means clearTable needs the popup passed in, so every caller has to change. The popup may be null, so the helper checks for that before hiding.

For copying, item views answer QKeySequence::Copy themselves, with the current cell's text. So setting a shortcut on the action is not enough. I also need an event filter on the view that sends the key press to the action's trigger. The shortcut context is WidgetWithChildrenShortcut, so the keys only act while the table has the focus. A test should check that a new result has no selection, no current item and is scrolled to the top, and that Ctrl+C puts the Copy action's text on the clipboard.